The 3D viewport ignores focus requests made through the scene. When code asks the scene to focus on certain models, the view does not move, so users never see the objects they meant to bring into view. The viewport should frame the named objects.

Today the viewport only reframes when it is told to directly, through calls like `viewport.frameModels(ids)`. A focus request set on the scene with `setViewportFocus(AutoZoomFocus::e_models, …)` probably never reaches the widget. The likely fix is for the viewport to listen for scene focus changes and then frame the named models. The scene should stay the one place that holds the request; having each caller also push the request into the viewport would duplicate that state. The request may arrive asynchronously, so the widget has to react whenever it arrives, not only at startup.

The test should set up a plain `frameModels` call first, then request focus on a single box, `on_layer`. That box sits away from the first target, so the move is visible. The test then pumps events until the target is near (2.01, 2.01, 2.01) and checks it. Separately, the main window should also show the scene's "Printer" log, which it does by registering its log sink with `LogManager` and removing it again in the destructor.